The dehydrate pass header keeps three ways to run the keep decision: a flags-based overload of keep_message, a mark_survivors template driven by callbacks, and a dehydrate_keep_mask helper that returns a byte vector. The binding now stores each message's class next to its text and runs the decision itself, so the header should offer one entry point, the class-based keep_message. Drop the extra helpers and the vector dependency they need, and update the header comments. The keep decisions must not change for any rule, prefix or class.

The header has a class-based keep_message that protects the first stable_prefix messages and every durable one. Every other message is decided by survives_decay on its age, n - 1 - i. Next to it sit a flags overload that only forwards to it through block_class(flags), a mark_survivors template taking class_of and verdict callbacks, and dehydrate_keep_mask, which builds a std::vector<unsigned char> from a flags_of callback. The binding now stores the class in the low three bits of each message word and has its own judge loop that calls the class overload directly and overwrites the tag with the verdict. That leaves the flags overload, mark_survivors and dehydrate_keep_mask with no user in the binding. The keep-mask helper is also the only reason the header includes <vector>.

I keep only the class-based keep_message as the single place where the rule is decided, and I note that it is inline because it runs once per message over the caller's store. I could keep mark_survivors as the loop skeleton, but the binding has to rewrite its tagged words in place and count the survivors as it goes, which is simpler as a plain loop. The header comment should now say the pass reads classes and yields keep decisions, since it no longer writes a keep mask. DehydrateTotals stays, and its comment now says it is counted message by message. Callers that passed flags must convert them with block_class first. Any other code that used the removed names or relied on <vector> coming through this header still needs a check.

The test's mask helper loses dehydrate_keep_mask, so it gets its own loop that calls keep_message with block_class(flags[i]). The existing cases should then pass unchanged. They should cover three things: messages inside the protected prefix, including a prefix longer than n; durable messages at any age; and the single-precision threshold boundary for each class.